When the isotropic remesh refuses a part because slivers would split into too many triangles, the refusal message prints counts as long bare digit runs (up to about 1e19). These are hard to read. The message should print them in the project's usual readable count format.

Today SplitGrowth::Refusal turns pieces, pieces/areaHolds and areaHolds into text through a small lambda. The lambda clamps each value to 1e19, casts it to unsigned long long and calls std::to_string. The figures are exactly the huge numbers that justify the refusal, so they come out as unbroken strings of up to twenty digits. A user reading the message can't easily tell millions from billions. The project already has a count formatter, FormatCount, in text/Format.h, and I'd rather use it than add digit grouping here by hand, so this message reads like other reports.

I keep the clamp to 1e19, because the cast from double needs it to stay in range. I switch the cast to std::uint64_t, which probably matches FormatCount's parameter, and include cstdint. I should check that FormatCount handles values near the 1e19 ceiling and small values without odd padding. A test should build a sliver fan that trips TooFar and check that the refusal text contains the grouped counts, with the rest of the sentence unchanged.